Two things need fixing in the simulator setup code. First, the list of ".CFG" names that are not missions is kept here, and a separate copy in the file chooser can drift from it, so the two may disagree about which files count as missions. Second, Initialize_System leaves the flak-area table uncleared on startup, and its "not built yet" note still claims that table is missing.

Right now is_mission_file_name upper-cases the name and rejects it if it contains any entry of kNotMissionFiles: the ADDON1–ADDON10 configs, KOVA, KOVAD, KORVAN, MISSION, MISTEST and DEVTOOLS. The file chooser probably keeps its own equivalent list through excluded_cfg_name, so there are two copies that can diverge. I'll drop the local table and have is_mission_file_name return the negation of excluded_cfg_name. That gives one source of truth instead of syncing two arrays. I still need to check that excluded_cfg_name matches case-insensitively and by substring, as the old loop did, and that it holds the same names. Otherwise mission lists shift quietly, for example "addon1.cfg" or a path containing "MISSION.CFG".

In Initialize_System, the flak-area pointers in flak_zone are never reset the way sim_cond is. I'll null each entry in a loop and narrow the not_built_yet_note text to only the computer-side and hidden-side tables. Tests should cover is_mission_file_name for excluded names in mixed case, plus an ordinary mission name. A second test should show that flak_zone is all null after initialization.